When a batch run stops before the experiment finishes, the one-line failure today says only "the experiment did not finish (time-out, cancel or point file)". That does not tell the operator what actually happened. Worse, a controller that stops answering mid-run is not noticed at all: the run keeps polling until the long run time-out expires.

The batch line should name the real reason: the card fell silent, the time-out ran out (naming the variable that sets it), the run was cancelled, or the point file was refused. A card that misses three polls in a row should end the run early, with a message box and no upload. A "no algorithm text" failure should also say when the settings file was never found.

Right now the batch steps' execute hook returns a bool. RunBatch turns any false into one catch-all message, so a time-out, a cancel and a refused point file all look the same in the batch output. The execute run already tells these apart through its Outcome enum (kTimedOut, kCancelled, kPointFileMissing, kFinished), and the bool throws that away. So I'll have execute return BatchExecuteRun::Outcome, switch on it in RunBatch, and give each outcome its own line, all with exit status 2. The time-out line should name KABRUN32_RUN_TIMEOUT through the existing kRunTimeoutVariable, so the operator knows which knob to turn.

The silent card is the real gap. The polling loop in ExperimentRun::Run treats an offline reply as a flag of 0 and carries on. With auto-advancing clocks and an hour-long time-out, a dead card costs the whole hour. I'll count consecutive polls during which the link was silent and reset the count on any answer. At kSilentPollsToEnd (three) the run ends through a new CardSilent path. That path cancels, sends the same stop strings a normal end does ("&2a&1a", then "M126=0"), beeps, shows "The controller stopped answering." and returns a new kCardSilent outcome. I count in a row rather than in total, because a spotty link that answers in between is still running the experiment and shouldn't be cut off. Hanging this on the time-out instead would be the lazy option, but it waits far too long and reports the wrong reason.

Edge cases for the test, using a SpottyFlagPath driven by a string of heard and silent polls. Three silent polls from the start should end after 3 polls. Two answered polls, then silence, should end after 5. A pattern like "ss0ss1" never reaches three in a row and should finish normally after 6 polls, with one upload and no box. In the silent cases I want exactly one box with that text, one beep, zero uploads, DoDataGathering still 0, and the last ten sent lines pinned so the stop sequence is checked. The pump cancels at cycle 50 so a broken test fails instead of hanging.

In the batch-run tests, execute_result_ becomes an Outcome. The lambdas that returned false now return kCancelled. A table test should drive each non-finished outcome and check its exact line, exit status 2, and that no out.txt is written.

The kNoText case needs a hint too. When the settings file doesn't exist, the defaults leave USRAlgorithmFilename empty and the message reads "no algorithm text in ''", which is baffling. I'll stat settings_file and, if it's missing, append that it was not found and the defaults were used. The test should check both branches: the hint with absent.cfg, and no hint once step.cfg exists, even though the algorithm name is still empty.

Related work is going in alongside this. The point-file refusal box should name the file and reason through PointFileRefusedText, and saving settings should refuse text containing line breaks. Those are covered by their own tests. Here I just need to keep the outcome names consistent with them.